On Windows, a user whose account name is not plain ASCII, such as a Russian user "Иван", cannot use the program properly. Every folder it touches lies below that name: its settings, its cache and Steam's library. Today such paths are misread. Steam folders and accounts are not found, favorites files are not read, and the last server list is not written into its cache folder. Names can also come back garbled. Paths held as UTF-8 text should name the right folders on every system, in both directions, so these users get working Steam discovery, favorites and a kept last list.

The program keeps paths as std::string text and hands them straight to std::filesystem. Examples are fs::absolute(path), fs::is_directory(candidate), fs::canonical(...).string(), fs::path(folder) / "userdata", and filename().string(). On Windows the standard library takes a narrow string byte by byte as Latin-1 but writes a path back out as UTF-8. The UTF-8 bytes of "Иван" therefore name a different, nonexistent folder. Whatever does come back through .string() does not round-trip either. On Linux the bytes pass through unchanged, which is why this only bites on Windows.

One option is to patch the few call sites that fail. The same mistake, though, appears in path resolution, Linux candidate folders, Steam folder and account discovery, the favorites writer's FullPath, export symlink resolution, the zip packer's entry name and the last-found cache's create_directories. I want one pair of conversions in the paths module that every call on text goes through. PathOf turns UTF-8 text into a path, on Windows by way of std::u8string. TextOf turns a path back through u8string. Off Windows both stay plain string conversions. The header comment has to state the rule, so later code follows it. Calls that already work on fs::path values, such as userdata / account, need no change. The FindSteamLibraries lambda still passes folder straight to fs::is_directory. I need to finish that too, along with any other call elsewhere in the project that still hands text straight to std::filesystem. Those still need a look.

Edge cases: PathOf and TextOf must round-trip a non-ASCII name exactly. The wide form must be the real Cyrillic code points, not mojibake. Creating a cache folder that does not exist yet must work below such a name, and so must canonicalising a Steam folder registered with forward slashes.

The test should build a folder named "Иван" under a temp dir. It should check that TextOf(PathOf(base)) equals base and that the wstring holds U+0418 U+0432 U+0430 U+043D. It then places a Steam tree there with one account's serverbrowser_hist.vdf and registers it as the Steam path. The test checks that FindSteamFolders returns one folder containing the name, that the account file exists and reads with ReadWholeFile, and that WriteLastList creates the missing cache folder and leaves a file whose KeptLastListSize is 1.